The entry-trace helper and the hex byte dump used in debug logs are copied into several modules: the bootloader, the device code and the serial thread. The copies drift, and some emit narrow strings where others emit wide ones. Logging should provide one shared version of each, so traces and dumps look the same everywhere.

Today each module has its own `trace(context)`, and each logs at DebugLevel1 with a single-space message. The byte dumps also come in separate copies. `BootloaderImpl::formatHexBytes` builds a wide string with swprintf. The device and serial-thread code each carry a `dump` that builds a narrow `std::string` with snprintf and is printed through `%s`. The logging module's own `startBackgroundWriter` writes out the same trace call inline. I am moving both helpers into the logging namespace. `hexBytes` takes a `std::span<const std::uint8_t>` and returns a wide string, so it can be passed with `%ls` like the bootloader already does.

I build the text with a small digit table instead of swprintf. Each byte becomes "0x" plus two uppercase digits, and bytes are separated by single spaces. An empty span gives an empty string. Callers that hold a pointer and a length can pass `{data, count}`. Their format specifiers have to change from `%s` to `%ls`, and the old copies go. A test should check that the trace lands at DebugLevel1 with message " ". It should also check that the dump of 0x00, 0x0A, 0xA5, 0xFF is "0x00 0x0A 0xA5 0xFF" and that an empty input yields "".